On the notes page, pressing the delete button wipes the selected household head's note at once, with no chance to back out, and a misclick loses the note. The clerk should be asked "Padam catatan ini?" first. Answering no should leave the note and the current choice untouched. A yes should delete the note as before and also leave a brief status-bar line saying which IC's note was removed.

Right now Button6Click disables Button6 before it does anything, returns early if m_icKetua is empty, and then calls RegisterStore::clearNote on m_icKetua straight away. On success it shows the information message, and on a DbError it goes through Failure::show. Nothing asks the clerk first. There is also an odd side effect: the button gets disabled even when no head is selected. I'll put a confirm in front of the work through m_context.messages->confirm. Because the answer arrives in a callback, I'll copy m_icKetua into a local before asking, so a selection change in the meantime can't redirect the delete. I'll also hold the page through a QPointer so a destroyed page isn't touched. The actual work moves into a clearNote(icKetua) helper, and that helper is where the button now gets disabled. So a "no" leaves Button6 enabled.

After a successful delete I'll call StatusNotice::show with "Catatan %1 dipadam.", the same pattern the change-head and status pages are getting. For tests, script a false answer first. That should record only the confirm, the note "PINDAH KE IPOH" should stay, and Button6 should stay enabled. Then answer yes and check both texts, the status-bar message, and the cleared note. The failure test now sees two messages, with the error last.